The calculation-mode checks (is this mode s/i/M, is it three-dimensional) are written out several times across the code. Some places use inline comparisons, some use local helpers, and there are several near-duplicate predicates under different names. They can drift apart silently. Every module should answer these questions the same way, from one shared definition, with behaviour unchanged.

The mean-panel label code currently computes "sim" as calcMode == 1 || calcMode == 3 inline in both meanPanelLabels and recordedPanelLabels. The 3D branch relies on isThreeDCalcMode from the teach header, which is true for modes 2 and 3. The same facts exist elsewhere in other forms: file-local isSiM/is3D in the panel rules, inline isSiM/is3D in the sim colour header, isSimMode/isTwoDMode in the live code, and an inline 2||3 test in the grid selection. I want all of them to call one pair of predicates, isSiM and is3D, from params/core/modes.h.

Here that means replacing the two inline comparisons with isSiM and the isThreeDCalcMode call with is3D. Behaviour must stay identical: modes 1 and 3 are SiM, and modes 2 and 3 are 3D. Mode 3 is both, so it must still give the s/i/M column names together with the single-tolerance layout. The header include needs a look. A test should pin down the labels for modes 0 through 3, especially mode 3.